Several lines in this store test file run past the project's line-length limit: a long ternary, single-line loops with long bodies, a one-line if/else, a long `QCOMPARE` on an `sqlite3_exec` call, and a long shell string literal. The file does not match what the formatter produces, so format checks flag it and reviews get noisy. I want the file to conform to the project's formatting style, with every test doing exactly what it does today. No assertion, SQL text or shell command should change in meaning. This is cleanup only, so later edits to these tests show up as real changes.

The test file runs a set of slots against `ProgressStore` and `ProgressRecorder`. The tests cover integrity checks through `PRAGMA integrity_check`, kills in the middle of commits, lock contention from a second sqlite connection, damaged file headers and pages, a folder that cannot be made, and a full disk on a small tmpfs. Functionally these tests are fine. The problem is only layout. A handful of statements go past the column limit, which is probably 100 judging by which lines overflow. They are the ternary that assigns `result` in `IntegrityOf`, the `for (int started : committed) QVERIFY2(...)` loop, the `QCOMPARE` around the `BEGIN IMMEDIATE; DROP TABLE hold;` exec, the `for` loop that adds 30 `MadeUpCodeRun`s, the one-line `if (damage == "header") ... else ...`, the `ProgressStore::open` call on the blocker path, and the `InNamespace` shell string in `fullDisk`.

I want each one to look exactly as the formatter lays it out, so a later run of the formatter makes no changes. I don't want to hand-tune some other layout, because that would just drift again.

For most of these the fix is a plain reflow. The ternary breaks after `result =` and puts the `?` and `:` arms on their own lines. The `QCOMPARE` breaks after its opening paren. The `ProgressStore::open` assignment breaks after `=`. The loops without braces get their body on the next line, indented. The if/else also gets its two bodies on separate lines. I considered adding braces around those bodies, but that changes the token stream and is more than a formatting pass. It is also not what the formatter would do, so I leave them brace-free. A `for` or `if` without braces still governs exactly one statement whether or not that statement shares its line, and `QVERIFY`/`QVERIFY2` are single statement macros. So moving them to the next line changes nothing.

The string in `fullDisk` needs more care, since a string literal can't just be wrapped. I split it into two adjacent literals, which the compiler joins into one. The split has to keep the space between `--fill` and the quoted path. So the first piece ends with `--fill ` and the second begins with the escaped quote before `$1/progress.sqlite`. If the space were lost, the shell would see one merged word and the `--fill` mode would receive a broken argument. All the escaped quotes must stay intact on both sides of the split.

Nothing else in this file needs to change. The SQL strings, the `kItems` counts, the byte offsets (`3 * 4096`, `4 * 4096`, `0xA5`), and the `'x'` header fill all stay exactly as they are. Other files may be going through the same formatting pass, but each stands alone, and no logic depends on these lines' layout.

No new test is needed. What matters is that the existing suite still passes unchanged, including `fullDisk`, whose output parsing depends on the joined shell command. It also matters that running the formatter over the file afterwards reports no differences. If `fullDisk` started failing, the first place I would look is the split literal.